When a change adds or removes a note, links in other notes that name it keep their old resolution. A dangling link stays dangling after its target appears, and a link to a deleted note still looks resolved. Links should always match the current set of notes, and readers should never see a half-updated state.

Changes already run one at a time on one mutex. Each change works out its update first, and takes the read mutex alone only to put that update in place, so reads never wait on file work or parsing. The indexes are refreshed only for the paths the change touched. A note's arrival or departure, though, changes how links in untouched notes resolve. Those links are probably not revisited today, and that is where the stale results come from.

I'll re-resolve the links that could name the added or removed notes. I'll do it while the read mutex is held exclusively, because resolution depends on the final set of notes. Doing it earlier could race with the set a reader sees. Rebuilding the whole link index would be correct but far more work than needed. Reads pay a little more wait only when notes come or go. Plain edits to existing notes don't pay. A rename counts as both a removal and an addition. The header comment describing the locking has to say this now. Tests should check that creating a note resolves an earlier dangling link, that deleting it makes the link dangle again, and that a concurrent read never sees a mix of old and new resolution.